When a skinned glTF mesh's joints don't match its inverse bind matrices, the imported rest pose sits in a different space from the sampled frames, often off by a large scale. The rest pose should match the frames by default. Users who really want the raw bind mesh should be able to request it with `--rest-pose bind`.

Today `sample` builds `out.rest` by posing the mesh with no skin at all and an identity matrix when it is skinned. That produces the raw mesh. The frames, though, go through the joints. When a file's joint nodes don't fit the inverse bind matrices, for example a 100× scale, the rest and the frames disagree. A static mesh already uses `world[p.node]`, so the fix is to pose the skinned rest through `p.skin` with the joints standing at their own node transforms. The identity path stays only when `options.bindPose` asks for the raw mesh. I want a choice rather than swapping one behaviour for another, because some users may depend on the raw mesh.

In this command I set `options.bindPose` when `--rest-pose` reads "bind". `finishImport` now takes an error stream, so I pass `std::cerr`. That change probably exists to report warnings, which still needs a look. The test should cover three cases: scale 1, scale 100 by default, and scale 100 with bind. The frames must stay scaled in both 100 cases, while the rest drops back to raw only in the bind case.